When File > Save Project As runs on a project whose files cannot be read to their end, for example a data-set file on a failing disk whose reads break past its header, the user needs a clear result. The message should name the file and give the reason in the same words the open uses. It should say that nothing was saved. The project must stay in its own folder and no partial copy may be left behind. This behaviour needs to hold both for injected read faults and for a real failing filesystem, and it needs a test that guards it.

Save As copies some of the project's files as they are and writes the rest from memory. The copied ones are the image file and the data-set file b. A read can fail while the copy is under way. When it does, the user must not be left with a half-made copy, and the project must not move to the new folder. The message has to say which file was struck and why. It should use the wording of the open, "cannot be read to its end: input/output error", and end with "Nothing was saved." The test suite already covers a save whose change fails part way, but I don't yet have a check that covers read failures during Save As.

The file-fault seam can fail the nth read, so I arm EIO on read 1, then 2, and so on, until no read is struck. That tells me every read of the save has been covered. It doesn't depend on knowing how many reads there are. For each step I compare the messages and a flag that says whether the project stayed put: g_pProject->GetFolder() is still the original folder and the copy folder does not exist. I also collect the struck file names. I expect exactly the image and then b, because only copied files should be read during the save. If another file shows up, that means something written from memory is being re-read. After each run I remove the copy so the next run starts clean.

The seam only tests our own read path. A real failing disk behaves differently: the header reads fine when the project opens, and reads beyond it then fail. A FUSE pass-through mount that fails reads of /p/b past byte 512 models that. b has a 256-byte header and 768 bytes of samples, so the open succeeds and the copy fails partway through the samples. The expected message then names mount + "/p/b". FUSE may not be available, so the test skips with the mount's reason when it can't mount, and asserts that there was no other failure before going ahead.

The mount cannot be released while the project opened from it is still open. So before the mount's scope ends, I open a different project, which I make up front in copy + "-other". It sits beside the copy path rather than inside it, so the remove_all of the copy folder never touches it.

The fixture needs to include the FuseMount support header. FailingReadMount and FileFaultStruckRead are probably provided by support code that still needs a look to confirm their exact signatures. The test pins down three things: the exact message text, that the project stays in place with no copy left, and the order in which files are read.